The PulseAudio capture node frees its PulseAudio resources (main loop, context and record stream) only when each error return in its start routine remembers to clean up. Any path that forgets leaks them and may leave callbacks that still point at the node. Nothing frees them either if the node is destroyed while they are still held. I want these resources owned so that a start that fails at any point, and destroying the node, always release everything. The release order must stay safe: loop stopped first, then stream, context and loop.

Today the node keeps four raw pointers: mainloop, mainloop_api, context and stream. _Connect and _ConnectRecordStream fill them in, and _CleanUp tears them down by hand. It stops the threaded main loop, clears the stream's read and state callbacks, disconnects and unrefs the stream, clears the context's state callback, disconnects and unrefs the context, frees the loop, and nulls everything. OnStartThread has six failure returns, and each one calls _CleanUp itself: the sample-rate check, the connect and source-info step, the server-rate check, the ring buffer init, the decimator init and the record stream connect. There is no destructor, so a node that still holds these objects when it is destroyed simply leaks them.

That is the weakness. Correctness depends on every early return repeating the same call, and on the owner always running cleanup before the object goes. A new check added later without _CleanUp would leak a running main loop. That loop thread could then call _SignalMainLoop or _ReadAdapter on a node being released. I want ownership to make this automatic, not something each caller has to remember.

I'll hold each object in a std::unique_ptr with a small deleter. The stream deleter clears both callbacks, then disconnects and unrefs. The context deleter clears its callback, then disconnects and unrefs. The loop deleter stops the loop and then frees it. I could rely on member destruction order alone. With the members declared as mainloop, context, stream, reverse destruction already releases the stream, then the context, then the loop. But the loop would only be stopped at the very end, after the stream and context had gone while its thread could still fire callbacks. So _CleanUp keeps an explicit pa_threaded_mainloop_stop first, then resets stream, context and mainloop in that order. A destructor calls _CleanUp so destruction follows the same order. For OnStartThread, I'll add a scope guard that runs _CleanUp unless the start is marked complete just before the success return. Then every current and future failure path is covered, and the scattered _CleanUp calls go away. mainloop_api is only needed inside _Connect, so it becomes a local there. All the C API call sites switch to .get().

Edge cases. _CleanUp can now run more than once: once from the guard or after a join, then again from the destructor. Resetting an empty unique_ptr does nothing, so the PulseAudio handles are released only once. But the loop deleter calls stop again after _CleanUp already stopped the loop, and OnJoinThread also stops it. I believe pa_threaded_mainloop_stop returns quietly on a loop that isn't running, but that needs a look. Repeated ring_buffer.Release and decimator.Release calls should also be harmless; I still need to check that. The guard is created before the sample-rate check, so even that earliest failure runs _CleanUp on empty handles, which is fine. The loop must never be stopped from its own thread. None of these release points runs on it, since the callbacks only signal or read.

Nothing outside this file should need to change, because the pointers are private. The early-return checks in _CorkRecordStream, _UncorkRecordStream and OnJoinThread compare the unique_ptr against nullptr, which still works. The destructor comment should say the chain is stopped before destruction, since the destructor only enforces release order and does not coordinate with a worker that is still running.

A test should pin down a few things. A start that fails, for example from an unknown source name or an unsupported rate, leaves no PulseAudio objects behind, and a second start on the same node can succeed. Destroying a node that never started, or whose start failed, does not crash or hang. Destroying a node after a normal start and join releases cleanly, with no callback reaching the freed node.